The paint benchmark does not reflect how programs actually draw barcodes. Our side always draws into a 32-bit RGB image, even though programs also paint into premultiplied ARGB, 8-bit grayscale and 1-bit mono images. The main "Ours" timing also redraws the same value every time, and only a separate side series varies the text. The cases should cover all four image formats, and every draw should use a different value, the way a label-printing program does. The peer should still be timed once per symbol case so each format can be compared against it.

Today `OursPaint` makes a `QImage::Format_RGB32` image of `PaintSize(Case)` on each iteration and calls `DrawBarcode` on it. It takes an optional `Values` list: when the list is empty it draws `PaintValue` every time. `RegisterBenchmarks` registers "Paint/Ours" with an empty list. For text cases it adds a "Paint/NewText" series that cycles through `ChangingValues()`. The cases come from every combination of Modul 1 and 2, text on and off, and four directions, and each case gets its own peer registration.

This setup has two problems. Redrawing one value lets anything our drawing keeps between draws serve every iteration, so the headline number is flattering and the honest one sits off to the side. Measuring only RGB32 also hides whatever the other formats cost, especially Grayscale8 and Mono, where the painter's work per pixel differs.

I will let the case carry its format and make changing values the only mode. `OursPaint` loses its `Values` parameter. It keeps a function-local static copy of `ChangingValues()` and draws into `Case.Format`. Keeping a separate NewText series alongside a fixed-value series would have doubled the registrations across four formats. The fixed-value series is the one I don't want people to read. `ChangingValues()` keeps `PaintValue`'s length and only counts up its last two letters, so the symbol width, and so `PaintSize`, stays constant across iterations. The pixel counter remains meaningful. `ChangingValues` must now be defined before `OursPaint`, so I move `OursPaint` below it.

The peer ignores our format and draws its own 24-bit buffer. Registering it for every case would time the same thing four times. Each case now carries a `Peer` name without the format suffix. In `RegisterBenchmarks` I call `RegisterPeerPaint` only when `c.Peer` differs from the previous case's. This only works if `PaintCases()` keeps the format as the innermost loop, so the four formats of one peer case sit next to each other. That ordering is worth a comment where the cases are built. The "Paint/Floor" reference is a 32-bit row copy, so I register it only for the RGB32 case of a left-to-right symbol without text. A floor measured against Mono or Gray8 would compare against the wrong baseline.

Other code has to follow. `PaintCase` gains `Format` and `Peer`. `PaintCases()` shrinks to Modul 1 without text and Modul 2 with text, since the peer draws no text at Modul 1 anyway, and then crosses that with the four directions and four formats. The peer registration must name its benchmark by `Case.Peer`. The reporter must find the peer by stripping the last path component from the case name, widen its name column, and drop the NewText row and its legend. The paint goal there moves from 0.5 to 1.0. I should check that the Mono path through `DrawBarcode` actually renders rather than silently producing nothing, because the timing would then look excellent for the wrong reason.

A test should pin down a few things. Every "Paint/Ours/…/Format" name should have a matching "Paint/Zint/…" name after the format is stripped. Exactly one peer registration should exist per peer case. Floor should appear only for RGB32 left-to-right bars. Every value that `ChangingValues()` yields should have `PaintValue`'s length.